In the graph window, "Kaydet" and "Farklı Kaydet..." treat a picture and the scene alike. Once a BMP, PNG or other picture is saved, it becomes the window's file and its caption, and "Kaydet" keeps rewriting that picture, so the curves are lost. The window should own its scene: pictures should be exports that leave the caption and "Kaydet" target alone. An unsaved mark should appear for curve edits and for view changes such as angles, zoom, perspective, four-view, planes and mouse turns. Overwriting an existing file should ask first, except when rewriting the window's own scene.

Today `Save` on a window with no file opens the save dialog with the bitmap type preselected. Whatever the user writes, picture or scene, becomes `FileName()`, and the full path becomes `windowTitle()`. After that, `Save` writes the same type again without a dialog. A window saved once as `b.jpeg` therefore keeps sending "Kaydet" to a JPEG, and the curves are never stored unless the user picks the Velmo type on purpose. There is also no unsaved indicator. Changing the angles, zoom or perspective leaves no trace that a close prompt could act on.

The root cause is that one field means both "the last thing written" and "the document". I want `FileName()` to mean only the scene file. A picture written through `SaveAs` is an export: it is written whole, as today, but `FileName()` and the caption stay as they were. When there is no scene file yet, `Save` should offer the scene type (1). In `SaveAs` on a scene window, the dialog should propose the scene path with type 1, so the natural action is to save the scene. A failed write, for a picture or a scene, must also leave `FileName()` and the caption untouched.

For the caption, I stop writing to `windowTitle()` directly. I introduce a caption that holds just the file name, such as "Ekran1.vlm", and set the title to that text plus Qt's `[*]` placeholder. `setWindowModified` can then draw the mark. The full native path moves to a `<nobr>` HTML-escaped tooltip. Places that showed the title to the user, such as the angles dialog in `ShowViewDialog`, should use the caption so "[*]" never leaks into the text. The host should probably also learn which scenes were used, so a recent-files list can follow.

The modified state has two sources. Curve edits already go through `FUndoStack`, so I connect `cleanChanged` to a mark update. An edit that is undone back to the clean point then clears the mark by itself. View changes must not become undo steps, because `CurvesChanged()` and the stack count have to stay put. So I add a separate "view changed" flag and set it in every view setter: the four preset views, `SetZoomPercent`, `ZoomIn`/`ZoomOut`, `SetPerspective`, `SetFourView` (only when the value actually flips), `SetPlaneVisible`, `SetAllCurvesStyle`, the angle dialog and the mouse turn. A resize must not count. Writing the scene clears both the flag and the stack's clean state. The close question probably needs its own wording for a view-only change, naming the caption, as in "\"v.vlm\" penceresinin görünüşü değişti. Kaydedilsin mi?". Answering Save must write the scene.

`SaveAs` onto an existing file of any type should show the real question box with the plain-text message "<native path> zaten var.\nDeğiştirilsin mi?". "Hayır" leaves the old bytes in place. The window's own scene file is rewritten without asking, since that is what "Kaydet" does anyway. Writes should probably go through a safe-write path so a failed save never truncates the target.

The tests should pin down several things: the title is "Ekran1[*]" while `Caption()` is "Ekran1"; the first save proposes type 1; the caption and tooltip after a save; picture exports leave `FileName()` unchanged; "Kaydet" after an edit rewrites only the scene, leaving a PNG byte-identical; replacing each file type is asked about through the box; each view change sets the mark, adds no undo step and is saved via `CanClose`; and neither a resize nor an undone edit sets the mark. The existing picture-type tests stop expecting `FileName()` to be the picture and instead expect it to stay empty. The command-line SVG comparison needs a separate folder per run, because the file name ends up as the picture's title.